Importing a damaged spreadsheet can exhaust the machine's memory. Reading is already done in a child process that the import abandons after its deadline. But one fuzzed .xls makes FreeXL allocate without end, about 7 GB in 20 s, well before that deadline. The child's memory should be capped. A runaway reader should then fail to allocate or die, and the import should report the file as unreadable or its reader as stopped. A lower limit the user has already set must be kept.

BecomeReaderChild currently only sends the child's output nowhere and detaches its faults from the parent's handlers. Nothing limits how much the child may allocate, so the only bound is the import's time deadline. A library that allocates fast can take gigabytes before that deadline fires. I want an RLIMIT_DATA cap set in the child before the reader runs. Then malloc fails and FreeXL either returns an error or the child dies, and the import already reports both outcomes.

A fixed absolute limit is wrong here. Under a sanitizer the runtime has already reserved terabytes, so any sane absolute cap would break the child at once. I will read VmData from /proc/self/status and set the limit to that amount plus kReaderChildMemory, a new constant of 2 GiB, since the largest importable .xlsx sheet needed 0.7 GiB under AddressSanitizer. If /proc is unreadable or VmData is missing, I leave the limit alone rather than guess. I lower the soft limit only when it is infinite or higher than mine, and I clamp it to rlim_max when that is finite, so a stricter limit the user set stays. A failed setrlimit is ignored.

The constant belongs in the header, so the test can use it. The test feeds the fuzzed .xls through describe. It accepts either the "not an Excel workbook" message or the "its reader stopped" message, because the outcome depends on the build. It then checks that RUSAGE_CHILDREN's peak RSS stays under the bound plus a gigabyte of slack for the child's start and sanitizer shadow. The fuzz harness probably also needs a read deadline shorter than libFuzzer's timeout.